The main window's icon sometimes appears wrong or blurry on the desktop, for example in the taskbar or window switcher. It should show the application icon crisply at every size the desktop uses. That means the icon has to reach the desktop only once the window is actually showing.

Right now QtMainWindow::Create sets the window icon at once, together with the title and before the window is moved and sized. At that point the native window probably does not exist yet or is not mapped. The desktop reads every size of the icon at the moment it receives it. So an icon handed over before the page shows is probably taken incompletely, or just once at one size, and later sizes look wrong.

The fix is to move setWindowIcon(ApplicationIcon()) out of Create and into Open. It goes after the event processing, FitFrame and RepaintNow, so the window is shown and painted first, and before TakeKeysBack. I am not keeping a call in Create as well, because that could let the desktop cache the early icon. I leave a comment in Open to say why the call sits there, so no one moves it back. A test would be hard to automate. At minimum, check that after Open the window's windowIcon is non-null and matches ApplicationIcon. Then verify by eye on the desktop at several scales.